The enum for a packet's result is named `Verdict`, but it records more than the tester's judgement. It also records what was done to the packet: deleted, moved, kept for a person, or left for the next run. The name `Verdict` also clashes with `Progress::Verdict`, the console call. Give it a name that fits what it holds, so the code reads plainly.

`Verdict` has values like kFailedKept, kKeptForAPerson, kLeftForNextRun and kNotTested. These describe the packet's fate after disposal, not the tester's judgement. Dispose shows this: on Removal::Outcome::kRefused it turns a failed packet into kFailedKept. The name also collides with the console call `progress.Verdict(...)` in the same functions, and the comment "The verdict on the console" then reads ambiguously. I'll rename the enum to PacketFate and add a short comment saying it is the judgement plus what was done about it. The field PacketResult::verdict becomes `fate`. The enumerator names and their order stay as they are, so brace-initialised returns like `{fate, "", ""}` still line up.

Every use has to follow. That means the local `verdict` in Dispose, the returns in NotTested and PROCESSQWK, `result.verdict` comparisons, and the test fixture's Check helper and its EXPECT_EQs. `Progress::Verdict` keeps its name because it really does show a verdict. Callers elsewhere that tally results probably need the same rename, and that still needs a look. No behaviour changes, so the existing tests are the check once they compile.